The start button and the other image buttons on the first screen show up slowly at launch. Their pictures load at a size larger than the button and are then shrunk every time they are painted. The first paint should be quick, and each picture should come in at exactly the size it is shown at.

Right now StartPanel asks Pictures::get for "go-up" and "go-down" at 70×88. The button is placed at 64×80 and has setScaledContents(true), so Qt scales the pixmap on every paint. Pictures::get itself also scales with SmoothTransformation whenever the stored image differs from the requested size. The sibling panels have the same mismatch: SchemeMenu at 70×88, and AboutPanel at 72×91 and 100×120. Pictures::get now prefers a BMP rendering and returns it untouched when its size matches the request. To benefit, each caller has to request the button's real geometry.

So I drop setScaledContents and request {64, 80} for both the up and the down picture. The down picture is loaded lazily, and it must use the same size as the up picture so the press does not jump. A test should check that each button's pixmap size equals its placed geometry. Whether the BMP files at those sizes are actually in the resources still needs a look.